Saving a draft of a busy session is slow. The autosave record can run to megabytes, and most of the time goes into assembling a full in-memory JSON document, copying every cue and subtitle line, before any text is written. I want the draft record produced much faster. The stored text must stay exactly as it is now: same member order, empty members left out, whole numbers written without a decimal point, invalid UTF-8 in names replaced rather than failing the save, and every project member kept. Existing drafts must read back unchanged.

Today draftToJson builds a complete Json tree. It puts draft.project.toJson() under "project", turns the subtitle list and every track's cues into arrays of objects through lineToJson and linesToJson, adds savedAt, currentTimeMs, hasVideoInIDB, the optional videoFilename, subtitleTracks and activeTrackId, and then calls dump with error_handler_t::replace. Every cue text and line text gets copied into a tree node first, and the tree is then walked again to make the string. For a large session that intermediate tree probably costs several times what the writing itself costs.

My plan is to write the record straight into one std::string, reserved up front from a rough size estimate built on the project cue count and the number of subtitle lines. I considered keeping the tree and just moving values into it. That would still allocate a node per field. Calling dump on each small piece would allocate a temporary string per value. Instead I will keep a single nlohmann serializer bound to the output string, with the replace handler, and send it any value I don't write by hand. A small writer class holds that serializer and offers value, string, number and lines.

The output has to match what the library would produce. For strings, I check isStrictUtf8 first. Valid text gets escaped by hand: quote, backslash and the named control escapes \n, \r, \t, \b and \f, with any other byte below 0x20 written as \u00 plus two lowercase hex digits, and everything else passed through raw. Invalid text goes through the serializer, so replacement happens exactly as before. For numbers, I write finite whole values with absolute value under 9.0e15 through to_chars as a long long. That mirrors the integer form the document uses. Anything else, such as 0.25 or 1e17, goes to the library. A side effect is that -0.0 comes out as 0, which I want. currentTimeMs is still forced to 0 when it is not finite. savedAt goes through std::to_string, which is fine as long as it is an integral type, so that needs a quick check.

The project is the awkward part. Its members come from toJson, and I don't want to duplicate that logic. So I copy the project, clear the copy's cues with setCues({}), and iterate over the members it still produces, in order. Each member except "cues" is written through the serializer. When I reach "cues", I write the array myself from draft.project.cues(), taking each cue's json(). This keeps unknown or extra project members and their position. The copy of the project may itself copy the cue list, depending on how Project stores it, which is worth a look later. The other members follow in the same order and under the same conditions as before: subtitles and videoFilename only when non-empty, subtitleTracks only when there are any, activeTrackId only when set.

This code uses nlohmann's detail serializer and output_adapter, which is internal API, so a library upgrade could break it. I accept that for the speed gain. I also need the textencoding header for isStrictUtf8 and charconv for to_chars.

A test should round-trip awkward content. That means quotes and backslashes in project members, extra members like an array holding 1.5, null and true, line texts with newlines, tabs, carriage returns, an embedded NUL and a bell, non-ASCII and emoji text, markup-like text, and an empty string. It should use fractional start times and very large end times, an invalid UTF-8 filename that comes back with U+FFFD replacements, and -0.0 for the current time. It should also check the literal text for "startMs":0.25, "currentTimeMs":0, and the untouched extra array.